The print preview draws each chart at whatever pixel size its on-screen rectangle happens to have. Text, line widths and markers therefore come out at the wrong size compared with the printed page. The detail slider only repaints the panel and changes nothing. A saved page is a grab of the widget at screen resolution, not a 300 DPI picture. The preview and the saved picture should show each chart laid out as it will be on the page of its real physical size. Each chart's own print-detail setting should take effect and be kept with that chart.

DrawItem currently makes a white bitmap of the item's rectangle, doubled when smooth is on. It hands the full bitmap rect to item.Draw with no transform, so the chart lays out fonts and pen widths in raw device pixels. A chart's appearance then depends on how large the panel is, not on how big the paper is. The panel knows PageSize only as proportions. I need it to also know PageInches, which I'll default to A4 landscape and have the dialog set from the printer's page layout, or from the screen size divided by its logical DPI when there is no printer.

My plan is to give DrawItem a scale, meaning device pixels per chart pixel. The painter gets scaled by scale times the oversample factor, and the chart draws into a logical rect that is the bitmap size divided by that factor. The chart then lays itself out in its own pixel units, and the painter maps them onto the bitmap. I want this instead of having each chart learn the target DPI, because Draw stays unchanged. The same routine can render the saved page at 300 DPI into an image instead of grabbing the widget.

PaperPixelsPerInch is the paper's panel width divided by PageInches.width(). If the width is not positive it falls back to kChartPixelsPerInch. ItemDrawScale combines that with the item's PrintDetail. DrawItem should return early on a non-positive or NaN scale as well as on an empty rect, hence the !(scale > 0) test. The dialog has to write the slider position into the current item's PrintDetail as position minus 100, and load it back, signal-blocked, when the item changes.

The test should pin down what a saved page looks like. Its pixel size must be PageInches times 300, well beyond the panel size. It must record 11811 dots per metre. There must be ink inside each chart's rectangle and white in the page margin. The file format must follow the typed extension or the chosen filter, with no temporaries left behind.